In the STTable accessor test, the small table of out-of-range index pairs is declared as an anonymous struct spread over three lines, so the short declaration reads awkwardly. It should sit on one line, matching how the project's other compact test tables are written. Test behaviour must not change.

The test AccessorsGiveEmptyMinusOneOrNullOutOfRange builds a const array named outside from an anonymous struct with two int fields, e and s. Its initialisers are {-1, 0}, {0, -1}, {2, 0}, {0, 2} and {-1, -1}. For each pair the loop checks that nextState returns -1 and that cellActions returns nullptr. At present the struct body is broken across three lines, probably by a formatter, which buries a one-line idea. I am folding the struct definition and the initialiser list onto a single line.

The pairs, their order, the field names and the loop body stay exactly the same, so the same out-of-range coverage is exercised. If a formatter reflows this block, its configuration probably needs a look so it allows short inline struct bodies, or this edit will be undone. No other code needs to change, and no new test is called for, since the edit is layout only.